If SIGTERM, SIGHUP or SIGINT arrives while zorva or zorva-transfer is still starting up, the process is killed outright. That happens before the signal handler exists, which needs the application object. Such a signal should instead end the program the way its close box does, closing the send file and releasing the port and its lock.

QtEndOnSignal installs handlers for the three end signals and acts on them in the event loop. It can only be built after the QApplication exists, so anything that arrives before that point meets the default disposition. The process then dies mid-start with the port lock possibly left behind. I want to block the three signals at the very top of main in both programs, before any threads are started, so every thread inherits the mask. Installing handlers that early would not work, because nothing is there yet to act on a noted signal. Blocking lets the signal wait in pending state. QtEndOnSignal then unblocks them as its last act, including on its early-return paths such as a failed pipe2. A pending signal is then taken by the handler, or by the default if setup failed, which still ends us.

The unblock belongs in a scope guard so no return skips it. It must also clear a mask the program was started with, since a signal we handle must reach us. An ignored SIGHUP under nohup stays ignored, because blocking does not change the disposition. On Windows this does nothing. A test should send a signal before the handler is in place, to both the window and zorva-transfer. It should check a normal exit with the expected code, 0 for the window and 128 + 15 for transfer, and that nothing such as the config file gets written.